The fabric's stress in the shear arrangements always follows the BAEL rules. A full wrap, or a fabric continued through a flange, is given a fixed 840 MPa. A band of partial wrapping is given the stress its anchorage over DistanceMin develops. Under Eurocode 2 this is wrong. There a wrap or continued fabric breaks rather than debonds, so it should take the fabric's design strength, which follows from its modulus, characteristic strain and safety factors. A band should keep its bond stress but never exceed that strength. BAEL projects must keep today's figures.

Today ArrangementValuesOf returns, for each section type and VAKDisposition code, a lever length and a stress. The stress is kWrappedStress (840 MPa) for the wrapped or continued codes: 1 on a rectangle, 4 on a T, 5 on an I. The other codes get BandStress(), which is 2·DistanceMin/ePli. Neither value looks at the project, so the design code can't affect them. Eurocode 2 shear is now being checked on its own path, CheckEc2Shear, and it consumes SigmaFu. Feeding it a BAEL constant would misstate the fabric's contribution. A weak fabric could also be credited with a bond stress above what it can carry in tension.

I'll give both helpers the project. WrappedStress(p) returns the Eurocode 2 design strength when Reglement is kEurocode2, and 840 otherwise. BandStress(p) keeps the bond formula and, under Eurocode 2, caps it with std::min at the same strength. The strength is Ef ηa εfk / γf. It probably belongs beside the other Eurocode 2 fabric routines, as Ec2FabricDesignStrength next to the rupture strain Ec2FabricRuptureStrain, so this file includes that header and <algorithm>. I could instead branch inside ArrangementValuesOf at each return. Routing through the two helpers keeps the switch readable and puts the code choice in one place per kind of arrangement. The lever lengths don't depend on the code and stay as they are.

Edge cases: a project with no arrangement (code 0, or any unmatched code) still breaks out of the switch, and its stress stays zero. For a band, the cap only bites when the fabric is weak enough that its strength falls below the bond stress. Only then does the minimum matter. BAEL must be bit-for-bit unchanged.

The tests should cover each wrapped or continued case under Eurocode 2 at the default strain. Expected value: 105000 × 0.95 × 0.01 / 1.10. A stronger fabric should scale the result linearly. A rectangle U and T side bands should keep their bond stress, 2 × 0.1 / 0.00043. An I band of a weak fabric should drop to its strength, and the test should assert that this strength really is below the bond. The no-arrangement case should give zero. The existing BAEL test, with its 465.116 band value, should keep passing untouched.